Counting emoji usage makes every delivery of a chat message cost work, even though most deliveries are the same message going to the next player in the same tick. On a full server that adds up. A further recipient of a message whose pictures are already counted should cost almost nothing, and the counts should stay the same.

Today Tally::Count runs the same steps for every delivery. It fingerprints the message and compares the tick and fingerprint. It calls AddRecipient, which looks through the recipients seen so far. Then it loops over every pass in `pictured` and checks each slot's stamp. For the 2nd through Nth recipient of one message, all of that only confirms what the first delivery already counted. The caller's ResultCache already knows when a delivery reuses the same result, so I can pass a per-result id that is never reused. Tally then keeps the last id counted for the current message, and StartMessage resets it to 0. Ids start at 1, so 0 never matches. When the message is the same and the id matches, Count returns before looking at recipients at all.

This changes one meaning. Two server lines in one tick whose texts differ only in the middle were told apart by a recipient getting both. Now they are told apart only when their picture lists differ. Otherwise they count as one. I accept that and update the header comment to say so. The CountUsage wrapper, both call sites in the hook, and the 70-player benchmark change with it. Tests should cover these cases: many recipients of one message count each code once. The same recipient getting the same text and list twice in one tick counts once. A different list for an already-seen recipient starts a new message.